The magazine's fixed wording is hard-coded separately on several screens: the thanks heading, the menu exit item, the page header's name and motto, and the title screen's banner, issue number and subtitle. Each copy has to be kept in step by hand. Keep each piece of wording in one shared place so every screen uses it and edits stay consistent.

The thanks screen builds its box heading from a literal "  Agradecimientos :" passed to BoxRow. Other screens do the same with their own literals: the menu exit line, the two header rows with name and motto, the banner words, the issue number and the subtitle. Nothing ties these copies together. I am gathering them into a shared masthead header, so this file needs to include it and build the heading from kThanksHeading.

I keep the two leading spaces and the " :" suffix here because they are layout, not wording. Only the word itself goes through Cp437, a conversion the literal did not get before, so an accented heading would encode correctly. BoxRow pads the row to the box width, so the layout should not change as long as the heading fits. A test should check that the rendered thanks box is byte-for-byte the same as before. It should also confirm the heading row is still the second row.